The tests for the connection-settings page (tabpage_ljsz) repeat themselves. Several separate tests each build a fresh page and log in to a real test server just to check one more thing: the access keys, the busy pointer, that a failed test leaves a saved connection alone, and both rows of the "failed connect writes only the marker" case. Every extra login makes the suite slower, and the same steps appear in several places. I want the suite to cover the same behaviour with fewer logins and without repeated setup.

Today a Fixture builds a fresh tabpage_ljsz, and most tests then press cb_ok or cb_5, which reaches the real test server. accessKeys does a whole connect-and-save just to get a page that refuses, then presses Alt+O and Alt+T and counts clicks with QSignalSpy. testAfterConnectAndSaveKeepsSqlca repeats the connect-and-save for every password row. busyPointerWhileHandlerRuns connects again for each button only to read the override cursor at the prompt. Much of this repeats what connectAndSave and testConnection already do. The cause is that each of these behaviours got its own test instead of being checked along the way in a test that already reaches the right state.

So I fold the checks in. The cursor reading moves into Fixture itself: prompts.onPrompt records the override cursor's shape into shapeAtPrompt, or -1 if there is none. testConnection and connectAndSave can then assert that the shape was Qt::WaitCursor and that no override cursor is left afterwards. That covers both buttons without another login. connectAndSave already ends in the "already connected" state, so I run the failing test there: type "wrong" into sle_logpass, press cb_5, and check that sqlca still works and keeps the SA password. The second cb_ok press becomes Alt+O, and the new-run test with cb_5 becomes Alt+T. Each key press is then checked by its real effect, the prompt it raises, and no spy is needed. That lets me drop the QSignalSpy include.

The access keys need care. An access key animates the press, so the click arrives a moment later. Any check that follows has to poll with QTRY_COMPARE: on the prompt count reaching 3 after Alt+O, and on the prompt texts after Alt+T. The key also needs an active window and focus inside the page, so I wait with qWaitForWindowActive and focus sle_server before each press. Checking the last prompt text after Alt+O, rather than the whole list, keeps that step separate from the failing-test prompt just before it. The failed test leaves its prompt, so the count is 2 before Alt+O.

failedConnectWritesOnlyTheMarker had two rows: one replaces an existing connect=1 line, one adds a new [mkini] section. How the marker lands in the file is the profile file's concern, and its own tests should cover it, so one row is enough here. I keep the case that starts from connect=1 and expect connect=0. The page test only has to show that a failed connect writes the marker and nothing else. In the tab-order test I also drop the check that mle_3 has no tab characters. That is about the text's content, not the tab order. I should confirm it is pinned somewhere else before I remove it.

serverText sets up its own Transaction by hand. The other test files now use configureSa for the SA setup, so I use it here with the server and database. I still set LogId to "SA" explicitly, since the page logs in that way and sqlca's error text should match exactly. I still need to check that configureSa also sets the DBParm that the old code copied from m_server.dbParm().

The tests should still pin down the same things as before: a wait cursor while each handler's prompt is up and none afterwards; a failed test after a save keeping sqlca and its password; Alt+O refusing a second save without touching the disk or the server name; and Alt+T confirming the saved connection in a new run.